English city labels on the map get cut off. The names are longer than the label rectangles the map assigns, which were sized for Japanese names. In English, each label should be drawn as wide as its name and grow away from the city's marker. This applies in the game view, when labels are redrawn, and on the title screen.

Right now cityScreenRects converts the city's fixed labelRect straight to screen coordinates. The level-0 restore in drawCity and the title screen also read labelRect directly. Every label is therefore the width of the Japanese rectangle, and a longer English name is clipped. I want one function, labelMapRect, that every caller uses. Otherwise the drawing code, the background restore and the title screen can each end up with a different rectangle. The width comes from graphics.labelWidths, measured from the silhouette mask at load time. A width of 0 means Japanese, and in that case I return the label rectangle unchanged.

For direction, if the label's left edge is at or past the marker's right edge, the label grows to the right. If its right edge is at or before the marker's left edge, it grows to the left. Otherwise it is centred on the old rectangle. A test should pin down all three placements and the Japanese case with width 0.